The drainage picture gives screen reader users only a fixed name. It says nothing about what is actually drawn, and it never changes when a button redraws it, so a blind user cannot tell what the picture now shows. The picture should be described in words that follow each click and at startup. The description should be announced when it changes, and it should match what the other front ends say.

Today the Windows front end names the picture once. OnCreate passes Wide(control.Name) into PictureBox::Create, which uses it as the child window's text. After that nothing touches it. In OnCommand, a click on Core.Click invalidates Picture1 and reports any failure, but the accessible name stays frozen whatever the view drew. The core now offers Describe, which returns a Description with a Name and a Text. The right source for the words is that, not anything the window invents. Create therefore loses its name parameter, and the window text is set from the description instead.

I'm adding a ShowDescription helper. It sets Picture1's window text to Name + ". " + Text and raises EVENT_OBJECT_NAMECHANGE with NotifyWinEvent so screen readers hear of the change. I call it at the end of OnCreate, after Core.Start succeeds, and in OnCommand straight after the invalidate. That places it before Report, so the words stay current even when a click fails. The picture's window has only one string for a screen reader, so joining name and text there matches what the test helper WordsOfClicks produces. A test should compare the picture's window text after clicks "12" with WordsOfClicks("12"), the way the Qt test already compares accessibleName, accessibleDescription and toolTip.